When a statement is run from the editor and the text changes before the run finishes, whether by the user typing or by the program rewriting, the remembered position of that statement goes stale. Results, comments or replacements can then land in the wrong place. Every change to the editor text needs to be reported in character offsets so that a statement's range can follow edits. The same must hold in the plain buffer and in the QScintilla-backed one.

Today EditorBuffer only lets callers read and replace text. Nothing tells anyone that the text has changed. A statement's start, length and resume offsets are fixed when it is prepared, so any later edit above or inside the statement leaves them pointing at the wrong text. I want one hook at the base class: watchers registered with watchEdits, each given an id for unwatchEdits, and told through a protected editMade helper. Watchers are held as id/function pairs. That way a tracker can remove itself by id, which a bare std::function cannot be compared for. editMade loops over a copy of the list, so a watcher that unwatches while it is being called does not break the loop. Along with this, a free OffsetAfterEdit function moves offsets across an edit. Its `after` flag decides whether an offset at an insertion point stays before the inserted text or goes past it. A range's start then stays before text typed at it, while its end takes in text typed at its end.

The subclasses have to call editMade. PlainEditorBuffer does it from setText and replaceRange. ScintillaBuffer has to turn SCN_MODIFIED byte positions into characters. For deletes it measures before the text goes, since afterwards the bytes are gone. It also reports its own edits on the path where notices are masked. Tests should replay every edit heard on a mirror string and check that it matches the editor, with multibyte and surrogate characters, undo, setText, a long text, and no notices after unwatching.